Writing tags to an MP3 can take several separate rewrites of the file: each tag kind removed or created is written to disk and the file reopened before the values are set and saved. If the program crashes or a write fails partway, the file is left half-changed, for example with an old tag gone but the new one missing or still holding old values. All of one file's tag removals, additions and value changes should reach the disk together in a single save, so the file is either fully old or fully new.

Today WriteMp3 works in three passes. For each present kind that is marked but unchecked, or excluded by a written kind (RIFF against ID3v2/APE), it calls RemoveTag and then Reopen. For each wanted but absent kind it calls CreateTag and Reopen. Then it sets the values and calls Save only if at least one kind was written. Each RemoveTag or CreateTag is a full rewrite of the file, so one logical edit becomes several replacements, and any failure between them leaves an intermediate state on disk.

I want the removals and creations staged in memory on the open file and carried out by the one Save. The cleanest way is a pair of TagFile calls, RemoveTagOnSave and CreateTagOnSave, that the MP3 file overrides to change its in-memory state (the wanted RIFF wrapping and which kinds are present) without touching the disk. The base versions simply forward to the immediate calls, so other formats behave as before. Because nothing is written until Save, the Reopen calls go away. Save must also run even when only removals or creations were staged, so I drop the `any` flag and always call Save. Mp3File::Save has to count a change of presence or wrapping as dirty and still return early when nothing differs.

Ordering still matters. Excluded kinds must be staged for removal before the conflicting kind is created, or CreateTagOnSave may refuse, for example APE while the file is still RIFF-wrapped. Tests should cover a removal-only edit reaching the disk, RIFF-to-plain conversion plus new values in one save, and a failed save leaving the original bytes unchanged.